Parts of the source tree do not match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Some continuation lines are aligned differently from how the formatter would lay them out, in the slip-table rebuild code, the server migration code, the CLI init command and several tests. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and automated format checks pass.

In this file, `db/SqlDialect.h` is included before `db/SchemaInstaller.h`, which breaks the alphabetical include order the formatter enforces. In `rebuildSlips`, the first condition puts the `execAll` of the drops and the `ALTER TABLE ... RENAME TO` call on one line that is far too long. The final `INSERT INTO ... SELECT` return statement wraps in a way the formatter would not produce: the string literal sits on its own line, and the argument list overruns the limit.

The fix is purely mechanical. I swap the two includes. I break the `||` chain after `execAll(db, drops)` so each `db.exec`/`execAll` call sits on its own line. I let `db.exec(QStringLiteral(...)` start on the return line, with `.arg(...)` wrapped and the `SqlDialect::quotedName(kOldSlips)` argument pushed to a continuation line. I could hand-tune the layout differently, but the point is to match what the formatter itself emits, so running it again is a no-op. Token order, the SQL text, the `&&`/`||` short-circuit order and the returned value all stay exactly as they are.

The same pass touches other files in the same spirit. It realigns continuation arguments in `setIdentities`, `runInit` and a couple of test files, reflows a `QStringList` initializer to one element per line, and joins a `QVERIFY` call that now fits on one line. None of these should need new tests. The existing suites, especially the slip rebuild and migration tests, should still pass unchanged, and a formatter check over the tree should report nothing. That is the thing to confirm.